Pictures loaded from PNG or TGA files lose their transparency today. The alpha channel or tRNS chunk is read and thrown away, so every pixel keeps its stored colour. The game marks see-through pixels with magenta instead. When a caller asks for it, pixels that a picture marks transparent should come out magenta. Files whose alpha is all zeros, as Allegro writes it, must still load with their stored colours.

The shared `rows` collector copies each decoded row into `rgb` through `put`, picking columns through `col` and rows through `row`. The PNG reader strips alpha whenever the picture has an alpha channel or a tRNS chunk. The TGA reader's `tga_colour` just copies B, G, R and ignores the top bit of a 16-bit pixel and the fourth byte of a 32-bit one. So nothing records transparency, and the magenta convention cannot be met from the file. I add a `see_through` option to `rows` and an optional per-pixel transparent array to `put`. The array is kept per output pixel in `clear`, and magenta is applied only in a `finish` step after every row is in. That way the whole picture can be judged first. If no kept pixel is opaque, the alpha is taken as meaningless, which covers Allegro's 32-bit PNGs with zero alpha, and the colours stay. Recoloring row by row could not make that call. A row passed with no array counts as opaque.

One threshold decides transparency for every format: alpha below 128. A 16-bit PNG alpha is stripped to its top byte first. The TGA header has to declare alpha bits, and only 16- or 32-bit stored pixels, or map entries, carry them. Colour-mapped TGAs need a per-entry clear flag. Each reader must call `finish`. Tests should cover every PNG colour type and depth with and without tRNS, checking that the transparent half is magenta, that all-zero alpha keeps the stored colours, and the TGA cases.